The header comment on NPort's correction entry point says every correction copies each raw buffer's auxiliary name into its output buffer. In practice only the N > 2 path does this; the one- and two-port paths leave output names untouched. Callers relying on the comment can be misled, so the documentation should match actual behaviour.

The comment above the correction method says it corrects [start, stop) into the output buffers (r, c), copies each raw buffer's auxiliary name to its output buffer, and sets the output's valid index to stop. That reads as a promise for every port count. But I understand the one- and two-port paths are handled separately and never touch output names; only the general N > 2 path copies them. I should confirm this against the implementation before rewording. A caller who trusts the current text and expects names to carry over for N = 1 or 2 would get stale or empty names.

I am only correcting the documentation, not changing behaviour to make all paths copy names. Keeping the code as it is avoids altering what existing one- and two-port callers see. The failure conditions in the comment stay as they are: fewer than N·N outputs, missing arrays with crosstalk counting as zero, short output buffers, negative start. A test could pin down that for N ≤ 2 a pre-set output name survives correction, and that for N > 2 it is replaced by the raw name.